The stories, paragraph and tab-stop suites currently carry only the common entries, or just a creating entry, so none of their attribute getters can be reached or exercised. These getters hand back a real, a UTF-16 unit or a value together with an "assigned" flag. I want those entries wired into the wrappers and the host simulator, and covered by the text engine tests with the same per-entry checks the other suites get. Without that, the new getters and their out-parameters remain unverified.

The test fixture builds an entry-call table for each wrapper from the suite's entry rows. Each row kind expands through a TEXTENGINE_CALL_ROW_<kind> macro. Right now only "make" (which expands to nothing) and "self" (which calls the method with sample arguments) exist. The suite descriptions are adding a "flag" kind: an attribute getter that takes the caller's optional address for the assigned flag. Without a matching macro, the table for the paragraph, tab-stop and stories suites won't expand at all. The natural call for a flag getter is the method with nullptr, since the flag address is optional. Calling it that way exercises the path where the caller doesn't ask for the flag.

The existing tests make their objects through specific fixtures. The new suites need a bare object of whichever suite a wrapper uses. So I'll add a templated plainObject<W>() that creates a hostsim EngineObject named after W::EngineSuite and hands the reference to W, which takes over its single count. That is simpler than writing a separate maker per suite.

Some tests will also need to make one entry misbehave, for instance to return an error or write an odd out value, while the rest of the host table stays intact. Mutating the host's table directly would leak into later tests. Instead, PatchedSuite<Suite> will copy the table that suitePointer<Suite>() points at, redirect the plug-in to that copy, and restore the saved pointer when it goes out of scope. I'll make it non-copyable so the restore can only happen once.

Tests should check several things. Every flag entry gets hit once with nullptr. A float out-value comes back widened to double. A char16_t unit comes back unchanged. A patched entry's error surfaces as an exception, and the original table is in place afterward.